When the host object gets a bare JSON message with no request type, it picks a type and builds the refusal reply on its own. The request line in core is meant to type the same messages. The bridge should take both the type and the refusal from that shared typing, so the two paths cannot drift apart.

Today `tonquill_ext::anything` parses the JSON and then calls `inferRequestTypeFromContent` from the request routes header. On an empty string it builds `untypedMessageReply(parsed.message)` under `kErrorReplyType`. Otherwise it hands the inferred type to `handleRequest`. The bridge decides here what a refusal looks like: its reply type and its payload. The core request answer code types bare messages as well, so the same rule lives in two places. I plan to call core's `typeOfBareMessage` and get back a `BareMessageType`. If it carries a refusal, I send that refusal's own type and payload to jweb and return. If not, `handleRequest` gets `typed.type`.

This also covers inputs the old empty-string check may not have treated the same way. Examples are a `type` that is an empty string, a `type` that is a number, and a top-level array. Each of these should refuse with an "error" reply and an empty type, and the test should pin that down, along with "intervals" being typed as `get_relevant_voicings`. The routes include is no longer needed, so the file switches to the request answer header. The dispatch file moves to core's route table as well.